The benchmark reuses a cached shop database whose name carries only the schema version and a letter for changes within that version. Master search no longer depends on search texts stored in the database, so shops built under the old layout must not be reused. A fresh shop must be built.

Today cachePath names the cached shop "shop-<scale>-v<version>c". The "c" letter stands for the layout where stock-on-hand lines carry medicine and expiry. A non-default seed adds a "-s<seed>" suffix. Master search is changing: it now filters the rows the list already holds and reads the table again only when the table changed. The search texts it matches against are probably read by SearchIndex from the table itself, so the shop no longer keeps stored search texts. Schema::CurrentVersion probably does not move for this. If it stays the same, an old "v…c" file in /tmp/pelmora-bench would be reopened and the benchmark would measure a database built for the old layout.

Bumping the letter to "d" is the smallest way to invalidate those files. It matches the comment's own convention for changes within a version, so I update the comment to say what "d" covers. Raising the schema version instead would be heavier than needed. The seed suffix and the directory stay as they are. To test this, check that a run with no "v…d" file builds a new shop, and that a second run reuses it.